pileup-synth has no way to report which build it is. Running it with --version gets no answer, while the host program already reports the station's version. The tool should take a --version option and print the same Vorlix version number as the rest of the station. That way, anyone producing sample data or pileups can tell which release made them, especially once the station is installed.

Right now Run builds a QCommandLineParser that has a help option and the tool's own options: wave, checklist, timeline and so on. There is no version option. main sets the application name but never sets a version, so even a generic version option would print nothing useful. The host already sets its version from VORLIX_VERSION. I'll follow that: include VorlixVersion.h and call setApplicationVersion in main, next to setApplicationName. The number then comes from the one place the station defines it instead of a string copied into this file.

In Run I call addVersionOption beside addHelpOption. The tool already handles help by hand after the error check, so I test isSet("version") right after the help test and call showVersion. That call exits, so --version works without --wave and never reaches the positional-argument check. Parse errors still throw SynthError first, as they do today. A test should run pileup-synth --version and confirm it exits cleanly and prints "pileup-synth" followed by the same version string as vorlix-host. It should also confirm that -v is accepted and that --help lists the new option.